The HTML importer misreads ordinary pages. Source indentation and line breaks come through as literal spaces, or words run together. Alignment attributes are ignored. Headings and blocks inside table cells split or flatten the cell. A `border="0"` table still gets a frame. A head left unclosed swallows the whole body. A meta element's content appears as text. Ordered lists starting above 32767 are capped.

Imported pages should read as a browser shows them: white space collapsed, alignment kept, cells intact, frames only where asked for, no lost body text, and list numbers as written.

Today `InsertText` treats white space outside preformatted text as ordinary bytes. "<p>  a  b</p>" keeps every blank, and a line feed outside `pre` vanishes, so "a&#10;b" becomes "ab". The reader already has a soft-space mechanism (`kSoftSpace`, `softSpace_`, `lastByte_`) that emits one space only between two words of a paragraph. I want every run of space, tab, CR, LF, form feed or soft space in non-preformatted text to collapse into one soft space. That gives browser behaviour at block edges for free. One detail: the soft space currently takes the attributes current when the next word arrives. A space after a link's end would then be styled by the next word rather than by the text it sits in, and a space at a link's end would end up inside the link. I'll remember `CurrentAttr` in a `softAttr_` when the space starts, strip the hyperlink flag from it when a link closes, and put the flush into a `PutSoftSpace` helper. That way a named anchor can flush the pending space before its bookmark, and the mark lands after the space.

The head is skipped wholesale by name in `ReadElementTree`. With a parser that nests everything under an unclosed head, the body disappears. Instead I'll track an `InHead` state on the frame. While it is set, blank text and head elements (title, meta, link, style, script, base) are skipped, and the first other child ends it. "link" and "base" have no end tag, so children nested under them are really what follows them. The frame for such a node inherits `InHead` only when its own text is blank. Separately, `meta` must never emit its "content" attribute; other elements keep the existing content-attribute behaviour.

Cells are one paragraph. Block elements inside them only set `OwnsParagraph` with no line break. Headings fall through to `StartParagraphElement` even inside a table, which breaks the cell apart. I'll route every block, heading and caption inside a cell to a new `StartBlockInCell`, which starts a new line in the cell. Blocks and captions sitting between rows, outside any cell, become paragraphs of their own. The line start should be skipped when the cell is empty, after a line break, or when the line so far holds only a list item's label; a `lineIsLabel_` flag tracks that last case. The cell frame should also seed the state's colour and shading from the cell, so blocks inside don't reset the shading.

Alignment: for p, div, td, th and headings I'll map the "align" attribute (left, center/middle, right, justify) to the paragraph state before class styles and style attributes apply, so those still win. Inside a cell, a block may only align the cell if it opens the cell's text. Otherwise a later line would move the lines before it.

`StartTable` sets a border whenever the attribute is non-empty, which frames `border=0`. I'll parse it instead. A bare attribute or a non-numeric value draws the frame. A number made only of zeros, with leading blanks, an optional plus and a trailing unit allowed, does not. The border applied on leaving a table-level frame must also be limited to cell paragraphs, so captions get none. For lists, the clamp to `INT16_MAX` goes and `Take` saturates at `INT32_MAX`. `NumberStart` then receives a 32-bit value, so its declaration and whatever writes it out need a look to confirm they hold that range.

Tests should pin down the following:
- Collapsed runs with nothing at block edges.
- Entity line feeds and tabs acting as spaces.
- Each border form: 0, "00", 0px, 2, yes, bare, absent.
- A start of 99999, and 2147483647 held across two items.
- An unclosed head whose body survives.
- Meta content outside the head staying hidden.
- Captions, headings in cells, and align attributes.